Replayed event scripts have no way to drive the set-up dialog. A scripted run either skips it or cannot exercise it. Scripts should be able to feed events to that dialog, and its outcome should be logged, so that set-up behaviour can be replayed and checked. Scripts that say nothing about the dialog should leave it out and use the saved choice.

Today an EventScript holds only timed events and preset answers. Every event line needs a leading millisecond time and belongs to the main replay timeline. The set-up dialog runs before that timeline matters, so its events have no natural timestamp. I want a `setup <event>` line form that takes any of the existing event kinds without the time and keeps them in script order. The struct gets a separate setupEvents vector. The parser probably can reuse its timed-line routine with a zero time, move whatever it appends into setupEvents, and shrink events back. That avoids a second grammar for the same verbs.

The empty case matters. With no setup lines, replay should fall back to the base UserInterface behaviour and not open the dialog. SdlUi::setupDialog needs to pass the event list to runSetupDialog. It also needs to log the chosen display label and whether the user started or quit. A display index outside the valid range should log an empty label. Tests should check that setup lines stay out of events, keep their order, and that a script without them skips the dialog.